Tests and helper tools read baked images through separate per-format readers, one for EXR and one for PNG, so every caller has to know the file format up front. I want a single way to read any image the tool writes, so callers stop caring about format and the per-format readers can go away.

This test file includes the EXR reader header and its Bake helper returns ReadExr(file) after running the tool. The other tests and the comparison tool do the same, and some pick ReadExr or ReadPng by hand. That branching is pointless, and it ties every caller to the per-format headers. With a unified reader in image_read.h, every call site becomes ReadImage. Here that means swapping the include and the one call. The bake helper still writes whatever file name it is given, so the reader probably has to choose the format from the file's extension or contents. I should check how ReadImage makes that choice.

I am not renaming the output files or changing the arguments passed to the tool, because the behaviour under test stays the same. The sibling tests need the same swap. The image stream test also needs its writes moved to WriteImageFile and OpenImageWriter. The existing correlation checks in this file already pin the result, as long as ReadImage returns the same pixels, width, height and channels that ReadExr gave. A round-trip test for both EXR and PNG through ReadImage would make sure.